When an async function is lowered into a state machine and holds a nested `def` with decorator arguments, such as `@rp2.asm_pio(set_init=n, out_init=k)`, those arguments should behave like the nested def's default values. They should read the fields that hold the async function's parameters and locals, not the bare names. A local that is read only there still has to survive an `await` before the def.

The lowering turns the async body into a `poll` method whose states are `if` branches. Locals that live across an `await` are kept as fields, initialised in the init text, and reads of them become `self.name`. The test's comment says decorator arguments are evaluated where the `def` stands, like its defaults, and I want the lowering to treat them that way. My suspicion is that only the nested body and the defaults get the rewrite, while the `PioArgs` of a nested `FunctionDef` are not rewritten or counted as uses. If so, `set_init=n` would name a parameter that no longer exists as a local in `poll`. And `k`, assigned before the `await` and read only in the decorator, would not be promoted. I need to check this in the pass.

The fix I want is to visit the decorator arguments wherever the defaults are already visited: once in the liveness and promotion analysis, and once in the rewrite. The nested body stays untouched, because it is a separate scope. Other passes probably already share a child-enumeration helper, so I should check whether this one can reach `PioArgs` through it rather than through a one-off special case. The test should pin two things. First, that `self.k: uint32 = 0` appears in `f`'s init text. Second, that the inner def found in a state of `poll` has `set_init` printing as `self.n` and `out_init` as `self.k`.